Tests that need to confirm a welded mesh is a closed, consistently wound surface each write their own edge checks. Some of these checks are partial: the box test checks boundary edges and unpaired directions but never overused edges or the Euler characteristic. I want one shared, complete check that every geometry test can call, so each closed-surface claim is verified the same way.

Today AnalyseEdges in the surface-check helpers returns an EdgeTopology with boundaryEdges, overusedEdges, unpairedDirections and an EulerCharacteristic(vertices, faces) method. Each caller then decides which of these to assert. The box test, for example, only asserts that boundaryEdges plus unpairedDirections is zero. That lets an edge shared by three triangles, or a surface of the wrong genus, slip through. Adding more asserts at each call site would copy the same four lines into every test, and they would drift apart again.

I'll add a gtest-aware helper next to AnalyseEdges. It takes the welded mesh and the expected Euler characteristic, where 2 means a sphere and 0 a torus. It expects zero boundary, overused and unpaired edges, then compares the characteristic computed from the mesh's vertex and triangle counts. I use EXPECT rather than ASSERT, so one call reports every failing property. The helper file now needs gtest included, and its declaration goes in the header with a short comment. The box test then calls it with 2. I should probably look at whether other closed-surface tests, such as the polygoniser ones, can switch to it too.